When the pointer moves over the grid's column heading rows, the status bar does not show the grid's hint ("Water surface profile data."). It shows that hint only over the data rows, so moving onto the headings leaves whatever hint was there before. The headings belong to the grid and should show the same hint.

FrmMainGrid turns on mouse tracking and installs its event filter only on grdFlowData->viewport(). Its eventFilter emits gridHovered only when the watched object is that viewport and the event is a MouseMove. The horizontal header is a separate widget with its own viewport, so moves over it never reach the filter. The status hint then keeps the last view's text, which is empty after passing over picResults. I will treat both areas the same way: turn on tracking and install the filter on the header's viewport as well as the data viewport, and widen the check in eventFilter to accept either. Catching the moves on the header widget itself would probably miss them, because the mouse events go to its viewport.

The test starts with the pointer over Results().picResults, which leaves the hint empty. It then moves the pointer over horizontalHeader()->viewport() and expects the grid's hint. That needs QHeaderView included in the test.